When the monitor has to end, because no ERP program is running any more or Conectado.txt asks every workstation to DESCONECTAR, a message box or yes/no question left open on a workstation whose user has gone away keeps it running and attached to the database. The monitor should end anyway. Any box still waiting should close by itself, and a question closed this way should count as No.

In the Qt window, ShowMessage and AskYesNo each build a QMessageBox on the stack, make it application-modal and call exec(). Nothing outside that call knows the box exists, so nothing can end it. The engine now gets a CloseBoxes call on UserInterface, which it uses when it ends with boxes still open, and the Qt window has to honour it. The Windows side can find its boxes by enumerating the thread's "#32770" dialogs. Qt has no such handle, so the window has to keep its own record. I add openBoxes_, a vector of QPointer<QMessageBox>, with the innermost box last. A small RunBox helper pushes the box before exec() and pops it in a destructor, so the record stays correct even if exec() unwinds. CloseBoxes calls done(QMessageBox::No) on every box that is still alive. For an Ok-only box the result does not matter. For AskYesNo it means the answer is No.

QPointer guards against a box that has already gone. Nesting works because a box opened from inside another's exec() is popped first, so the stack order holds. A test should check two things: that a question closed this way returns false from AskYesNo, and that openBoxes_ is empty after each call returns. The fake UI only counts boxesClosed, so the Qt behaviour probably needs a manual check.